Banks sometimes send record figures padded with spaces or with a leading "+", such as " 0.00 " or "+5". Right now these are rejected as no figure, so the records that carry them are dropped. Padded and plus-signed figures should be accepted. What a row shows and what it computes with must be the same plain number, and exponents, "nan", "inf" and misplaced signs must still be refused.

Today `is_record_figure` checks the text exactly as received. For a count it requires digits only. Otherwise it calls `is_plain_decimal`, which allows a sign only for `signed_amount`, and then checks range and positivity with `strtod`. Any padding or a "+" fails, so a record with " 0.00 " is spoiled. Accepting those texts in the check alone is not enough, because callers like `read_figure_member` keep the raw text and the fund reader feeds it to `to_double`/`to_int`. The row would show " +5 " while computing with whatever the converter makes of it. So I want the validator to also return the normalized decimal: trimmed, with the "+" dropped. It should leave the output alone on failure and allow the output to alias the input, so callers can write `read_record_figure(out, kind, out)`. `is_record_figure` stays as a wrapper.

The edge cases: "+-5" and "+ 5" must fail. That means the "+" is stripped only after trimming, and a "-" is refused once a "+" was present. Keys are different. They get trimmed only for the blank check and are kept as received, since the server knows them that way. The fund reader should treat a blank-after-trim value as 0 and use `count` for the leverage. Tests should cover " 0.00 "→"0.00", "+5"→"5", "+-5", "+ 5", "-5" for a count, "1e3", and an untouched output on failure.